A panel file's window section quietly ignores any key the host does not know. A typo such as "guage01=" or "backgroundcolor=" drops a gauge or a setting with no hint of why. Any key that merely begins with "gauge" is taken as a gauge line. In the live panel, a single missing bitmap or module stops the whole panel from loading.

Unknown keys should be reported as warnings at their line, with the likely intended key suggested. Errors should carry their line so a page or editor can point at it. The panel should still run when a bitmap or module is missing. Paths in messages should read the same on every platform.

Today `parse_panel_file` walks each line of a window section through an if/else chain over the known keys. Anything that matches none of them falls off the end silently. The gauge test is only `key.rfind("gauge", 0) == 0`, so "gauge", "gauges01" or "gaugex" are all taken as gauge lines and then fail on the value's format, which is a confusing message. Every `PanelFileError` is built from one concatenated string of path, line and problem. A caller cannot get the line or the bare problem back out of it. The path comes from `path.string()`, so separators differ by platform. `read_panel_file` reads and parses in one step, so a caller that wants the raw text has to read the file again.

I want unknown keys to become warnings rather than errors, because the file still works and the host keeps the key. The parsed panel gets a list of notes, each with a severity, line, window and text. An unknown key pushes a warning saying that the window keeps the key but the host does not use it. To make the warning useful, I compare the key by edit distance against the fixed list of window keys and name the nearest one if it is closer than 3. Gauge lines need their own check, since they carry digits. I take the key's trailing digits off, and if what remains is within 2 of "gauge", I suggest "gauge" plus those digits. That makes "guage01" and "gauges01" point at "gauge01". I also tighten the gauge test: a key is a gauge line only if it is longer than five characters and everything after "gauge" is a digit.

Edge cases in the suggestion are worth checking. A key made only of digits gives an empty prefix, which is far from "gauge", so it gets no gauge suggestion. A key with no trailing digits skips the gauge check entirely. A bare "gauge" is now an unknown key, not a malformed gauge line. Duplicate keys still fail hard. I record `key_lines` before the branch so known and unknown keys alike have a line on record.

`PanelFileError` gets a constructor that takes file, line and text and keeps line and text as members. `note()` turns the error into an error-severity note for a window and optional gauge. When the line is zero, meaning a whole-file error built from a plain string, it falls back to `what()`. `PanelNote::describe` formats the familiar "file:line: error:" or "warning:" form and leaves out the line when there is none. All messages switch to `generic_string()`. I also store each window's header line, its bitmap name and the bitmap's line, so a missing bitmap or a later edit can be tied to a place in the file.

Reading gets split out into `read_panel_text`, with `read_panel_file` now a thin wrapper. The live panel can then keep the text it parsed. There, bitmap and module lookups catch `PanelFileError` and record it as a load note instead of aborting. The CLI scene and `Panel::load` move to the shared module lookup in place of their own copies of the gauges-folder search. Those callers need checking for anything else that relied on the old single-string errors.

Tests should pin down the following:
- An unknown key yields a warning with the right line and window, and no effect on parsing.
- "backgroud_color" suggests background_color; "guage01" and "gauges01" suggest gauge01.
- A far-off key gets no suggestion.
- A bare "gauge" key warns rather than failing.
- Duplicate keys still throw.
- `describe` renders with and without a line.
- `note()` uses `what()` for line-zero errors.
- Paths in messages use forward slashes.